The print dialog's extra page for the symbol's width cannot be translated today. Its title, the millimetre suffix, the explanatory note about the quiet zone and printable widths, and the field label are all fixed Chinese strings, so translators never see them and a translated build still shows Chinese in that page. These texts should reach the translation tooling under a context of their own, like the other dialogs' texts, so a translated build shows them in the user's language.

In ShowPrintDialog the page built for the width setting takes its window title, the spin box suffix " 毫米", the wrapped note and the "二维码宽度(&W)：" row label straight from QStringLiteral. lupdate never extracts these strings, and nothing looks them up at run time, so they always appear in Chinese. The surrounding Dialogbox namespace is made of free functions with no QObject, so tr() is not available as it is in a widget class such as SideColumn. I could call QCoreApplication::translate with a hand-written context string through a small helper. But with a bare helper taking a const char*, lupdate probably does not recognise the calls, and the context string can drift. So I declare a tiny struct PrintPage in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static PrintPage::tr that lupdate understands, and the page gets its own "PrintPage" context, the same pattern I use for ResultsText and SaveFiles. I need the QCoreApplication include for the macro.

The note is two adjacent literals. They stay one concatenated argument to tr, so they form a single source string. The "(&W)" mnemonic and the leading space in the suffix must stay in the source text so translators can keep or adapt them. The object names "SymbolPage" and "SymbolWidth" do not change, so anything that finds the widgets by name still works. A test should open the dialog with a translator loaded for the PrintPage context and check the title, suffix and label. Without a translator, it should check that the Chinese text is unchanged. The .ts files then need regenerating.